The qxFix list holds at most twenty entries. On a machine with more, everything from the twenty-first key on is left out, with only a debug log line to say so. Those qxFixes can be neither listed nor removed, so LIST, REMOVE <name> and REMOVE ALL quietly miss them.

The list should hold every installed qxFix, however many there are, each completed from its Windows Installer record. Separately, a Windows Installer patch key whose name is not a well-formed packed patch code must not supply a patch code. If it did, an uninstall could be started against a code that was never real.

Today the caller passes in a fixed array of kPatchListSize records, and BuildPatchList fills it. Once twenty qxFixes are stored, it logs "More than 20 qxFixes are installed: … and the keys after it are left out of the list" and stops. The tests clear that array with memset before each build, and they read an empty name in the slot after the last record as the end of the list. The cap is the whole problem: it is a storage choice, not a rule about qxFixes. Raising the constant would only move the cliff, so I want the list to own storage that grows.

I'll give the list a records pointer, a count and a capacity. It gets init and free calls, and a single place that adds a record and grows storage when needed. BuildPatchList and GetPatchInfo will take the list by pointer and fill it up to its count, and callers will read the count instead of looking for a sentinel slot. A rebuild has to start the count from zero. That way, building twenty-one qxFixes and then one leaves exactly one record, with nothing carried over from the earlier build. This replaces the old "nothing left in a slot" check. Where a node key cannot be opened, no record is added at all. Any test that used to read slot 0 of an empty list now has to check the count first.

The growth step has to guard its own arithmetic. If doubling the capacity would take the count past what an int can hold, adding a record returns null and leaves the records pointer and count untouched. In that case GetPatchInfo stops, returns -1 and logs that it has no memory for more than that many records. The message names the key the list stops before and says the list counts as not read. I'll test this with a hand-made list already at INT_MAX/2+1 rather than a real allocation. Allocation failure takes the same path.

The second problem sits in the matching against Windows Installer patch keys. The code probably converts any key name to a braced code without checking it first. I want the name validated as exactly 32 hexadecimal digits, in either case. A key that fails is passed over before it is even opened, with a debug line naming it. A name too long for the name buffer gets its own line. The cases that must be rejected are letters beyond F, eight digits, 31 or 33 digits, an already braced code, and a blank inside the name. Lower-case digits are accepted and give a lower-case braced code. A well-formed key and a malformed one naming the same qxFix must resolve to the well-formed one, whichever comes first in the walk. With no code found, the install date stays empty as well.

Other callers need changes too. The main program's LIST and REMOVE paths have to init and free the list, and REMOVE of a qxFix whose only patch key is malformed should report that its patch code was not found and start no msiexec. The fuzzer should add many qxFix keys at once, so the list grows within a short input, and should name half the patch keys by packed GUIDs so that matching is exercised. Its leak check then covers the free call.

In the unit tests, counts of 1, 8, 9, 21 and 100 sit on either side of the points where storage likely grows. Each record must be complete, with its name, code, description, uninstall command, date, group and base product, and no key may be left open. End-to-end, twenty-one qxFixes must all be listed, removable one at a time, and all removed by REMOVE ALL in order.